A transformer stops working completely once its sampler or transformation is set to none. Clearing either one, even briefly while being reconfigured, makes every sample call raise ENestedException. We want sampling to continue through the last sampler and the last transformation that were actually assigned. Preparing, finishing and the bounds should still raise while either one is unset, because those need a real current object. The getters should still report exactly what is set now. Then clearing and reassigning no longer breaks sampling in between, and misuse at prepare time is still reported.

Today TNestedSampler keeps a single pointer, sampler_, and everything goes through Inner(), which raises ENestedException ("Nested sampler is nil") when that pointer is null. TTransformer has the same setup with transformation_ and Mapping(), which raises "Transformation is nil". GetSampleInt, GetSampleRowInt, GetSampleFixed and GetSampleFloat all pull samples through Inner(). GetSampleFloat also maps through Mapping(), and the reverse helpers probably do the same. PrepareSampling, HasBounds and GetSampleBounds use these same accessors. So SetSampler(nullptr) or SetTransformation(nullptr) makes the very next sample throw, even though nothing about the earlier sampler or mapping has become invalid.

The simple fix would be to ignore null in the setters or to relax Inner(). Both have problems. Ignoring null would make Sampler() and Transformation() report something that was never left in place. Relaxing Inner() would let PrepareSampling, FinalizeSampling and the bounds run quietly against an object the caller has just detached. Instead I keep two pointers per role. sampler_ and transformation_ stay as the values that are set right now. They are returned by the getters and used by Inner() and by a new private Current() for preparing, finishing and the bounds. Alongside them sit sampling_ and mapping_, which the setters only ever change to non-null values. The sample paths read these through a new protected Sampling() and the existing Mapping(), which now reads mapping_. Both constructors initialise the pair to the same argument.

SetSampler always stores sampler_ but updates sampling_ only when the value is non-null. SetTransformation does the same. It also returns early on null before clearing affine_ and hasLast_. That is consistent: the mapping the samples use has not changed, so the cached affine inverse and the remembered last pixel are still correct for it. When a real transformation is assigned, the cache is reset as before. In the .cpp file I switch the sample functions from Inner() to Sampling(). PrepareSampling, HasBounds and GetSampleBounds move from Mapping() to Current(), so they still raise when the transformation is currently unset. TNestedSampler's own PrepareSampling, FinalizeSampling and bounds stay on Inner(). I also update the class comment, because it currently says every operation raises.

Edge cases: a transformer constructed with nullptr has both pointers null, so Sampling() and Mapping() still raise, which is why Sampling() keeps the "Nested sampler is nil" check. Reassigning only the sampler after clearing both leaves transformation_ null, so PrepareSampling must still raise. Since the affine fast path was set up by the last PrepareSampling, the row path and the stepped path keep working off that cache. AssignTo copies published properties. I still need to check whether copying gives the destination's sampling_ and mapping_ the source's settings, because they are private state that the property setters only reach through non-null values.

The ownership model stays the same: neither pointer is owned. So keeping a stale sampling_ is only as safe as the caller's guarantee that the object outlives its use. That is the same contract that sampler_ already has.

The test should build a transformer over a random bitmap's resampler with a translating affine transformation, prepare it, and take GetSampleInt(3, 3) as the reference, checking it against the expected source pixel. After clearing both the sampler and the transformation, the integer, fixed and float sample calls should each return that same colour. FinalizeSampling, PrepareSampling, HasBounds and GetSampleBounds should each throw ENestedException. Finally, after only the sampler is restored, PrepareSampling should still throw because the transformation is missing.